Programs that ask where the Windows task bar stands (its edge, its thickness, whether it hides itself) get no answer from the platform layer. All it reports is the work area. When the task bar hides itself, its edge is lost completely. Callers need the edge, the size and the auto-hide setting, both from the configured test display and from real displays.

Today the backend offers workArea, and the configurable backend stores only an edge string and a size. When AutoHide is set, it zeroes that size at load time, so the edge survives but the fact that the bar hides itself, and its real thickness, are lost. I am adding a virtual taskbar query to DisplayBackend that fills a small struct holding the ABE_* edge, the size and autoHide. The configurable backend stores an optional of that struct and answers from it directly. Its workArea then applies a size of zero for an auto-hiding bar instead of relying on the zeroed field.

For real backends, the default derives the bar from geometry. It takes the primary monitor's rect, intersects the work area with it, and picks the side with the largest gap, bottom first on ties. It returns false when there is no primary monitor, when there is no work area, when no side has a gap, or when the intersection is empty. That default can never report autoHide, because a hidden bar leaves no gap. Tests should pin down that each edge reads back correctly, that AutoHide keeps the edge and size while the work area stays the whole monitor, and that the geometric default picks the thickest side.